The file selector repeats the same small drawing steps in several places. Drive letters are drawn in two spots with separately built strings and only different colours. The "Dirs" heading of the subdirectory window is drawn twice. The step that snaps the file highlight to the first name of its page, and the loop that draws one page of names, each appear in two or three places. A fix to one copy can easily miss the others. Each of these steps should live in one place, and what the user sees and how the keys respond must stay exactly as they are now.

Selector currently builds the two-character drive label ('A' plus the drive number, then a colon) in two functions. drawDriveLetters prints every letter at column 4 + 4 * drive on row 1, in colour 12 on 1. enterDrive builds the same string again and prints it at the same spot in 10 on 0 to mark the current drive. The position formula is written twice. I'll pull it into one helper that takes the drive and the two colours, so the layout is defined once and both callers just pass their colours.

The subdirectory window has a similar duplicate. drawDirWindow opens the window and then draws the divider and the "Dirs" label at column 6, row 1. resetDirWindow clears the inside and draws the same two things again. A small heading helper, called from both, keeps the open and clear steps where they are and shares only the heading.

The file page logic is the messiest. drawFilePage works out the first index of the page holding fileIndex_, draws every name on that page unhighlighted, sets fileIndex_ to that first index, and highlights it. runFileMode repeats the last two steps in two branches: when the focus switch finds no subdirectories, and when the focus comes back from the directories and there are files. It spells the rounding as (fileIndex_ / kPageSize) * kPageSize, which is the same integer arithmetic as in drawFilePage. turnPage repeats the drawing loop for the page at (fileIndex_ + step), stopping at kPageSize names or at fileCount_, whichever comes first. I'll split this into two pieces. One draws the names of the page that starts at a given index. The other snaps fileIndex_ down to the start of its page and highlights that name. drawFilePage becomes a call to each. runFileMode calls only the highlighting one, and turnPage calls only the drawing one with its own start index.

I'm keeping the split in two rather than making one "draw page and highlight" call, because the callers differ. turnPage draws names for a page computed from fileIndex_ + step, and nothing in it resets fileIndex_. runFileMode only restores the highlight on a page that is already drawn. One combined routine would either redraw names that are already on screen or need a flag. Passing the start index to the drawing helper also lets turnPage keep its offset page.

The edge cases are the bounds I must not shift. The loop's upper limit stays first + kPageSize, capped by fileCount_, so a short last page still draws only the names that exist. The snap uses integer division, so an index already at the start of a page stays put. For the drive letters, the colours must match exactly: 12 on 1 for the list, and 10 on 0 for the drive just entered. Otherwise the current drive stops standing out. enterDrive still sets the drive before printing and reads free space afterwards, and the helper leaves that order unchanged. Nothing outside this class should need to change, since all the new helpers are private members.

Because nothing on screen should change, the checks are screen comparisons. Entering a drive should show its letter in 10 on 0 while the others stay 12 on 1. "Dirs" should be redrawn in place after coming back from the subdirectory list. After the focus returns, the highlight should sit on the first name of the current page, and it should do so too when "NO SUBDIRS" appears. Paging forward and back should draw the right slice of names, including a short last page. The existing end-to-end run that browses two folders and returns to the main menu should pass unchanged.